Reading a BMP file's width and height from its header only works inside the image-loading code, where it is private. Other media code that needs those sizes, for example to check limits before decoding, should get the same answer without keeping a second copy.

Today BmpSize sits in this file's anonymous namespace, next to Add. It checks for at least 26 bytes and the 'B','M' signature. It reads 16-bit sizes when the header-size field at offset 14 is 12 (the old OS/2 header). Otherwise it reads signed 32-bit values at offsets 18 and 22. It then takes absolute values, so a top-down picture with a negative height reports the same size. Because it is file-local, nothing else can reuse it. Copying it would let the two versions drift. Instead I'll make it a kit function defined beside OpenMediaFile and declared in the shared header next to LittleEndian, which it already depends on.

The header keeps the doc comment about returning false. The definition gets a note about negative heights. This file then no longer needs <cstdint> or <cstdlib>. The new home needs <cstdlib> for std::abs, and probably already has std::int32_t through the header. I still need to confirm that callers here pick up the declaration through MediaKit.h. A test should pin down the OS/2 case, the 32-bit case, a negative height, and rejection of short or non-BM input.